Resolving a path's letter case is slow when the path does not exist exactly as written. Each call walks the path from its start, checking every prefix, and for each component that does not match exactly it lists the whole directory again. Most calls are for a file about to be created inside a folder that already exists, so this repeated work is wasted. Resolution should do as little work as possible in that common case and reuse directory listings across calls. Results must stay the same, including which entry wins when several differ only by case.

Today `ResolveCase` returns early if the path exists as written. Otherwise it rebuilds the path one component at a time from the root, or from the empty prefix for a relative path. Each component costs an `Exists` check. When that check fails, `FindEntryIgnoringCase` iterates the whole directory and picks the name-order-first entry that equals the component ignoring case. Two costs stack up here. Every ancestor is probed even when the parent folder obviously exists. And the directory scan is repeated for every call, with nothing remembered between calls. For a batch of new files written into one folder, that means the same prefix probes each time and a fresh listing for each mis-cased component.

I want to fix both. First, before the component loop, I search backwards over the slashes for the deepest prefix that exists as written, and start the walk just below it. For the usual "new file in an existing folder" case, that is one successful probe and a single lookup for the leaf. The search stops at `slash > 0`, so the root itself is never probed as an empty string. If nothing exists, the old starting point of "/" or "" still applies. The walk skips empty components, so the prefix it built never had doubled slashes. A prefix taken straight from the input could carry them, as in "a//b", so I collapse repeated slashes in the starting prefix to keep the output identical.

Second, the per-directory scan moves behind a shared folder-names cache that comes in through the new include. The local case-insensitive compare and the scanning helper then have no users left in this file. That cache has to keep the tie-break the old helper had: the first matching name in name order, not directory order. It also has to notice entries created or renamed after they were cached, or a later lookup could miss a fresh file. I still need to check how its invalidation is wired to the writes made elsewhere in this file.

Tests should cover several cases. A wrong-case leaf under a correctly cased deep folder should resolve. A wrong-case middle folder should resolve through the full walk. Doubled slashes in the input should come out collapsed. Two entries differing only by case should always yield the name-order-first one. A relative path with no existing prefix should resolve against ".". An entry created after a first lookup should be found by a later one.